When the user picks a print font that has bold, italic and underline switched on, the printout should take only the face and size from it. The heading should come out bold and the table rows plain, and italic should never appear on paper. Nothing checks this today, so a style from the font dialog could quietly leak into the printed rows. The behaviour needs to be pinned down so it stays that way.

The form prints through Drucken1Click into the PDF at m_pdf once the dialog stub answers yes. setPrintFont accepts a PrintFont that carries a name, a size and the bold, italic and underline flags. The intent is that the printout uses the family and size only. The heading is set bold on its own and the rows stay regular, whatever style flags the user left on. I still need to look at where the print code builds its fonts and make sure it does not copy the flags across. To check the result, text extraction is not enough, because it loses font identity. So I run pdffonts on the output, and skip with QSKIP when poppler-utils is missing rather than failing.

The test picks DejaVu Serif at size 14 with all three flags set. It then asserts three things about the pdffonts output: it lists DejaVuSerif-Bold, it lists plain DejaVuSerif, and no font name contains "Italic". The plain name needs a trailing space so that "DejaVuSerif-Bold" cannot satisfy it. Embedded subset names probably carry a prefix before the family, and a contains check tolerates that. Underline cannot be seen in the font list, so the test does not cover it. The process gets a generous wait of 60000 ms. The new slot also has to be declared in the private slots list next to the other printing tests.